The monitor boxes that show live values from the unit can be typed into and pasted over, so what they display no longer matches the unit. People should still be able to select and copy these values, but not edit them. The program's own updates must keep appearing and raising their events.

Today ValueLineEdit forwards every textEdited signal straight to model_->setText, and sync() only mirrors the common state and the scroll-bar colour. Nothing on the widget side knows that a box is display-only. The model is gaining a locked flag, and setLocked emits changed. My guess is that changed makes the view call sync(), though I still need to check that. So in sync() I'll call setReadOnly(model_->locked()). A read-only QLineEdit still allows selection and copy but blocks typing, Backspace and Ctrl+V. That is better than disabling the widget, which would stop copying and grey out the value.

As a second guard, the textEdited handler skips setText when the model is locked. If an edit ever gets through, sync() will still restore the model's text. The model's own pressKey already swallows keys while locked. Assignments through setText are untouched, so change still fires.

The test should show that the edit is read-only. It should show that typing, Backspace and paste leave both texts at the assigned value. It should show that pressKey returns 0 and that selectAll still selects the value.